slowfs cannot imitate a share or WebDAV server that ignores the access and modification times a caller sets on a file and stamps files with its own times instead. The unkept-times fault case needs to run against such a target, so slowfs needs an optional mode where setting those times has no effect.

Today sf_setattr works through the requested changes in order and stops at the first failure. When the size bit is set it truncates through the /proc/self/fd path. When FUSE_SET_ATTR_ATIME or FUSE_SET_ATTR_MTIME is set it calls set_times, and the result of that call decides whether errno is sent back. The backing file therefore always keeps whatever times the caller asked for. To mimic a server that dates files by itself, I need the time step to be skipped while the request still succeeds, with no error, because such servers accept the request and then ignore it.

I'll add a file-level int drop_times, filled once from the new option in main alongside delay_us. sf_setattr then skips set_times whenever it is set. Mode, owner and size changes still apply, so only the times are lost, and rc stays 0, so the caller gets the normal reply. The usage text and header comment need the new option too. A test should set mtime on a file under drop_times, expect success, and find the time unchanged; without the option the time should stick.